The renderer start-up still stops short of the occlusion-query setup. It checks the GL requirements and records capabilities, but it never loads the query shader or builds the box that query draws use. Until it does, occlusion queries have nothing to draw with. The start-up should load that shader and, if it cannot, log that the occlusion query shader failed to load. It should also keep a unit box that has only positions and indices and outlives the cube it comes from.

Right now StartRenderer checks the driver, logs the batch size, the shader model 4.0 support and the conditional-render support, then pushes the projection matrix. A comment marks where the query shader and the query box are meant to be added. I'll load abstract::query.vert with no fragment stage at that spot and treat an EngineError as a missing shader, logging "Failed to load occlusion query shader." For the box I'll borrow CreateCube instead of writing out cube geometry by hand. I take its surface, null the normal, texcoord, tangent, binormal and color arrays, call GeometryChanged, detach the surface from the mesh and free the cube entity. That way only the box surface lives on, and it is built once, guarded by whether it already exists.

Creating the cube puts it in the current world, so every test that reaches StartRenderer now needs a world and the shader search path. In the start-up test suite, SetUpTestSuite should register the data/app/Shaders path and create a TWorld, and TearDownTestSuite should clear the world along with currentworld. The buffer test and the shader test that construct a world need the same path registered, because building a world can start the renderer.

For a successful start (d.expectResult == 1), the test should check four things. QueryShader and QueryBoxSurface must both exist. The box must have a vertex array and an index array and none of the others. CountIndices must be 36. The world's mesh count must be 0, which shows the cube was really freed and only its surface stayed.